When a data tree is saved, its nodes' rows go into one transaction on the shared database connection. A statement from another thread can slip into that open transaction, for example a clear's DELETE. If the commit then fails, that statement is rolled back too, even though its caller was already told it succeeded. Saving a tree needs to keep other threads' statements out of its transaction.

Today both the tree's destructor and ReleaseDataTree call SqlExec("BEGIN"), release the root's nodes, and then COMMIT, rolling back if the commit fails. Each SqlExec takes the connection's mutex only for its own statement. Between BEGIN and COMMIT the connection is free, so another thread's statement runs inside the transaction and is undone with it. The tree mutex in ReleaseDataTree does not help here, because other threads' statements do not take that mutex. I'll add one helper to the header. It holds TDbLock on DbHandle from BEGIN through COMMIT or ROLLBACK and runs a body in between. The body's statements take the same mutex again through the helpers, which presumably only works if that mutex is recursive; that needs a check. This puts the pattern in one place instead of two copies that each drop the lock.

Edge cases come next. When BEGIN fails, the body still runs, with each statement on its own, and the helper returns true. If the body throws, the helper rolls back and rethrows. A failed COMMIT makes it roll back and return false, along with SQLite's message. A test should gate a node's Release so that, inside the save, another thread finds the db mutex held and its DELETE has to wait. A commit hook should make the save's commit fail. The test then checks that the DELETE still lands after the save ends. It should cover both the kept tree's save and the tree's own end.